When a book is built from a PGN file, a brace comment can run over several lines, and one of those lines can start with a bracket, as in "[see x]". Such a line is still part of the comment. It must not be read as a tag that ends the game and starts a new one. Otherwise the counts of games and positions in the book are wrong. The book-build tests should cover this case.

In OnlyFinishedStandardGamesCount, each of the nine repeats holds several games. One is a finished game whose Annotator tag mentions a result, one has no Result tag, and one is unfinished, built with game("1.c4 c5", "*"). Then come a Chess960 game and a game that contains "e.p.". The unfinished game is a plain one-liner, so the test never reaches a comment that spans lines. The reader's header now notes that GAME_LINE_TAG inside an open comment means a whole tag. Whether read_game_line checks comment depth before the tag branch (which sets starts_game when the section is not tags) still needs a look. I want the test to pin down the behaviour either way.

I write game "u" out by hand instead of calling the helper. It has a Result "*" tag, and its movetext is "1.c4 {a note", then "[see x]", then "more} c5 *". If the bracket line were taken as a tag, game "u" would end early. "more} c5 *" would then become a new game with no tags and a stray closing brace, and the per-kind counts would shift. With the comment read correctly, "u" remains a single unfinished game, so the expected counts, such as the nine Chess960 skips, should hold. The comment above the test gains a clause saying that a bracketed comment line begins no game. I also split the long Chess960 FEN string onto its own line.